The shell screens depend on loose global variables: the running flag, menu cursor, screen state, last key time, frame clock, layout, and a cached screen width and height. Every menu repeats the same up/down cursor wrap logic and its own sheet-rectangle conversion helper. The main menu also writes the player's starting height into game state on every frame, which ties a menu screen to gameplay. The main menu should read shell state from one owned place, take screen size from the platform, share cursor handling with the other menus, and stop touching game state, while behaving the same to the player.

Right now `menuKeys` in the main menu checks the key gate, then sets the global `running` to 0 on Esc. It nudges the global `menuCursor` with Down and Up and wraps it by hand into 0..kMenuItems-1. On Enter, Ctrl or Space it either quits, for the last item, or sets `screenState` from `kMenuTargets`. Last, it stamps `lastKeyTime` from `frameClock.now`. `mainMenuScreen` first sets `game.playerY` to three quarters of `screenHeight`, then draws the logo, the framed menu picture, the demo plane, the caption and two pointers. The pointers are placed from `layout` and `menuCursor`. Every sprite call except the demo plane's goes through a local `rect()` that turns an `assets::SheetRect` into a `SpriteRect`.

The shell's state is moving into a single `shell` object, and the pause and options screens get the same treatment. This file has to follow. Every reference becomes a `shell.` member: `running`, `menuCursor`, `screenState`, `lastKeyTime`, `frameClock` and `layout`. `running` becomes a bool, so I assign `false` rather than 0. The cached `screenWidth`/`screenHeight` globals go away. The options screen no longer refreshes them after `openScreen`, so the caption position reads `platform::screenWidth()` and `platform::screenHeight()`. That way the value always matches the open window after a resolution change.

The cursor wrap is identical here and in the pause screen, so I'm moving it into a shared `moveMenuCursor(count)` helper in a menu-keys header. This screen passes `kMenuItems`. Keeping a private copy per screen is what the code suggests today, but that is how the copies drift apart. The helper must keep the exact current behaviour. Down increments and Up decrements, and both can happen in the same frame. A value below 0 wraps to count-1, and a value at or above count wraps to 0. The Esc check still runs before the cursor move and the Enter check, so Esc plus Enter in one frame behaves as before.

The per-file `rect()` adapter goes too. I'm including the sprite-sheet header so `drawSprite` can take the `assets::` rectangles directly, and I still need to confirm it has an overload for `SheetRect`. `playerFrames` is passed as before. The frame around the menu picture keeps its offsets and the 0xFFFFE700 colour, and the pointer formula stays `menuY + 6 + menuCursor * 18.25`.

Dropping the `game.playerY` write matters most. The shell should not reach into game state on every menu frame. The starting height then has to be set by whatever starts or resets a game, probably `resetGame` or the game-start path. I need to check that it uses the same three-quarter-height value and `platform::screenHeight()`. Otherwise a new game after a resolution change, or the first game after launch, could begin at a stale position. The pause screen's exit-to-menu path already calls `resetGame`, which is probably the natural home for it.

Tests should check that the cursor wraps both ways for five items and that the last item stops the program. Each other item should reach its target from `kMenuTargets`. A key within the gate should not move the cursor. The player's starting Y after a game begins should equal three quarters of the current screen height, including after switching resolution.